ASCII case-insensitive prefix matching is copied by hand into several places: header name checks, transfer code, the fetch worker and marker search. The copies could drift apart. One shared helper should do this matching everywhere, and header name matching should behave exactly as it does now.

Today IsNamed returns false unless the line is longer than the name and the character right after the name is a colon. It then walks the name and folds only 'A' through 'Z' to lower case on both sides before comparing bytes. The same folding loop lives as a private StartsWithIgnoringCase in the transfer code and in the fetch worker, and marker search has its own AsciiLower. I am moving these into a shared letter_case header. IsNamed then keeps its length and colon checks and hands the byte comparison to StartsWithIgnoringCase. I am not writing a second loop, and I am not using locale-aware tolower, which would change behaviour for non-ASCII bytes.

Order matters. The size check has to come before indexing line[name.size()]. The shared helper must fold only ASCII letters, as the old loops did. The shared helper itself still needs to be written with that exact semantics. Tests should cover these cases: mixed-case names match, a name without a colon fails, a line exactly as long as the name fails, and bytes above 127 are compared unchanged.